Right now corbel's GUI can only open a frequency list through its menus. The --help text lists only --port and --trace, so there is no way to name a list when starting the program. I want `corbel FILE.dat` to open that list, and `corbel FILE.csv` to bring it in through the CSV import preview. That lets a file manager or script launch straight into a list, and the help text should describe this.

Today main() builds the Program, prints usage for --help or -h, runs ParseCommandLine, shows form1, installs the startup probe and enters QApplication::exec. A trailing file argument has no effect on the GUI. I expect ParseCommandLine will record the path in program.openFile. That parsing code still needs a look to confirm that a bare argument is accepted and not reported as an error. In main I only act when openFile is non-empty. The opening goes through TForm1::OpenFileFromCommandLine, which passes the path to FreqListCommands::OpenFile. OpenFile opens a .dat the way "&Open..." does and sends a CSV through the preview.

I can't open the file before show(). The CSV preview dialog and any error message have to appear over the main window, not ahead of it. So I post the work with QTimer::singleShot(0, form1, ...). The call then runs once the event loop starts, and with form1 as the context it is dropped if the window goes away. An unreadable or rejected file throws, for example CsvRejection. I wrap the lambda in corbel::Guarded(program, ...), which is why core/errorreport.h gets included, so the exception is reported the way a menu command's would be and does not escape the event loop. The lambda captures program by reference, which holds up because program outlives exec(). The usage line and its explanation change to mention FILE.dat and FILE.csv. A test should check that a .dat argument loads the table with no editor, that a .csv argument goes through the preview, and that a bad file produces a reported error, not a crash.